The test helper that runs the built fwsplice cannot reproduce several situations users meet. It always ignores SIGXFSZ, and the tool inherits whatever signal dispositions and blocked signals the test runner happens to have, not the clean state a shell gives a command. It cannot give the tool a standard stream whose reader has gone, an extra open descriptor 3, or a non-root user when the suite runs as root. It also blocks until the tool ends, so a test cannot act on the process while it runs. Tests need all of these so that what they check matches real use.

Today run_fwsplice takes a run_limits holding a file-size and an address-space limit. It makes two tmpfile scratch files, forks, points the child's standard output and error at them, and in exec_tool ignores SIGXFSZ, sets alarm(120), applies both rlimits and execs FWSPLICE_BINARY, exiting 127 if any step fails. The parent waits at once and returns the status, 128 plus the signal number if the tool was killed, with both outputs. Everything else the child has is inherited from the test runner.

That inheritance is the problem. A runner may ignore or block SIGPIPE or other signals, so a tool that a user would see killed by a broken pipe or by an oversized write here survives quietly. Ignoring SIGXFSZ unconditionally hides the default case entirely. Permission tests fail in a misleading way under root, because root reads any file. And since the call only returns once the child is reaped, a test has no pid to signal, or to use while feeding a FIFO.

My plan is to make the child start the way a shell would start it. exec_tool first sets every signal from 1 to NSIG back to SIG_DFL and clears the blocked mask, and sets SIGXFSZ to ignored only when the caller asks, through a flag on a renamed run_options that keeps the two limits. Calls that fail, such as for SIGKILL, are harmless. The alarm comes after the reset, so SIGALRM still kills a tool that hangs. I also add three options. A descriptor number gets a fresh pipe's write end duplicated onto it after the read end is closed, and -1 means leave it alone. A file name is opened O_WRONLY onto descriptor 3; without O_CREAT, the file must already exist. An unprivileged flag makes the child, when its effective uid is 0, clear its supplementary groups, then set gid, then uid, to 65534. The uid goes last because after that the gid could no longer be changed. Any failure in this chain still ends in _exit(127), so a setup error shows up as that status rather than a run with the wrong setup.

To let a test act while the tool runs, I split the work into a running_fwsplice object. It owns the scratch files, forks in its constructor, throws there if fork fails, and exposes pid() and wait(). run_fwsplice stays as a one-line wrapper, so plain calls keep their form. The scratch files are opened before the fork and inherited as descriptors, so a child running as nobody can still write its output. Whether nobody can reach the temporary directory the fixture creates with mkdtemp still needs a look, because mkdtemp probably makes it private to the owner.

Other code has to follow. The header changes run_limits to run_options and adds the class with its closer. Any test that passed limits must switch to the new type, and a test that relied on a write past the file-size limit failing instead of killing the tool must now set ignore_sigxfsz. The error text on a failed wait becomes "could not wait for", and it is raised only by wait().

Tests should pin down each option. With defaults and a file-size limit, an oversized output should end the tool with status 128 plus SIGXFSZ, and with the flag set it should fail normally. A broken standard output should give the outcome a user's pipeline would. Under root with the unprivileged flag, an unreadable input should be refused. Descriptor 3 should not disturb the merge. Starting the tool, using pid(), and then calling wait() should report the signal that was sent.